The killed-recording test for the AVI writer assumes every part left behind ends exactly where its RIFF header says. A kill can land after a chunk is written, in whole or in part, but before the headers count it. That chunk's bytes, or the start of an index written by a split, then trail past the RIFF end. The test should accept only those trailing bytes and still check that the part plays every frame its headers count.

Right now the test walks the parts left by a killed recording. Each part that exists goes straight to expect_cut_part_plays with the played, frames and sounds counts. Nothing checks or strips bytes past the RIFF size recorded at offset 4. A kill that lands between writing a chunk and updating the headers leaves a file longer than 8 plus that size. What sits past the end is either the beginning of the next chunk or, when a split was closing the part, the start of its idx1 index. The playback check probably chokes on that tail, or at least it is not pinned down.

I'll read the file, compute riff_end, and when there are bytes past it, rebuild the chunk I expect next. If sounds equals frames the next chunk is a frame, 00db with r.frames[played + frames]. Otherwise it is a sound, 01wb with r.sounds[played + sounds]. Either way the tag is followed by a little-endian size and the payload. The tail must be a prefix of that chunk, or its first bytes (up to four) must match idx1. I assert that played + frames is still within r.frames, so a tail after the last frame is reported instead of being indexed out of range.

After that check I truncate the file to riff_end and write it back, so the existing playback check runs on exactly the counted part. I don't loosen the player-side check itself. A reader that goes past the RIFF end may play the extra chunk, which is fine because it was really written.